The download progress dialog mishandles two things. Closing it by any route other than Cancel or its keys, such as the painted close box in the title band, Alt+F4 or the system close command, does not behave like Cancel. The form holds the skin pictures, so it must not be unloaded. Every such close should hide the dialog at once, report "cancelled" and keep the partial file, just as Cancel does. Separately, a failed download only says that it failed. The message should keep its first line and then, after an empty line, say why the transfer ended.

Today the dialog's test fixture drives only the Cancel button and the C and N keys. The sampler timer runs on the dialog's thread and records the Cancel button's centre into atomics. ClickCancel then posts a button-down and button-up at that point from the test side. Nothing covers the painted close box, WM_SYSCOMMAND with SC_CLOSE, or a plain WM_CLOSE. On the production side, a mouse-down on picConfirm always starts a window drag, even over the close box. A system close probably goes through the normal unload path, which would tear down the form that owns the skin pictures. Failure reporting uses DownloadNotCompletedMessage alone, so the user sees "failed" with no cause, even though the transfer layer knows how it ended.

For the close routes, I hook the form's query-unload. When the unload mode is ControlMenu, I set cancel and call CancelClick. That covers Alt+F4 and the close command in one place and leaves the form loaded. I probably rely on the runtime reporting a posted WM_CLOSE as ControlMenu too, and the test will confirm it. The alternative is to catch WM_SYSCOMMAND and WM_CLOSE separately, which would spread the same decision over several handlers. For the painted close box, the band's mouse-down handler has to check the close zone first and fall back to a drag otherwise. It only does so when the caption is non-empty, since without a caption there is no title band. The zone comes from the same skin geometry helpers the painter uses, so the hit area matches what is drawn.

In the test I generalise the posting into ClickAt(x, y), keep ClickCancel on top of it, and add ClickCloseBox. The sampler computes the close box centre with CloseButtonLeft(ScaleWidth, CloseButtonWidth, RightFrameWidth) plus half the width, and with kCloseButtonTop plus half of CloseButtonHeight. That needs the skin frame_metrics and skin_geometry headers. The coordinates are two more atomics next to the cancel ones, because they cross threads the same way.

The three new cases join the existing cancel table. Each must hide the dialog at once, set m_strDownloadResult to "cancelled", produce exactly the one "Download of Hearts cancelled" box and keep the partial file. I also assert that the form is still Loaded afterwards, which is the real regression to guard against. The cancel text itself must not gain a reason: what the transfer noticed while being cancelled is not news.

For reasons, the message becomes the old first line, an empty line, then TransferReasonText of the dialog's last transfer result. The existing "fails after a cancel" test now expects the missing-file sentence appended. A new table-driven test covers four cases: a missing file, a port where nothing listens (127.0.0.1:1), a sign-in page from the fault server on PARV_FAULT_PORT, and a huge Content-Length. The sign-in case starts from a 1000-byte partial file with the resume question answered Yes, and the file must stay exactly 1000 bytes. The disk-full text has a variable free-space figure, so I check a fixed start ("needs 7.99 PB, and only ") and a fixed end (" are free.") rather than equality. The sign-in text likewise has a longer tail, so a prefix check suffices there.

One edge: the end check takes a suffix of length min(reason size, reasonEnd size). An empty reasonEnd then compares an empty string, and a short reason cannot underflow substr. That needs std::min from algorithm. I first assert the exact first line plus "\r\n\r\n", so a wrong first line fails clearly before the reason is sliced.